Exporting a report (the PDF, or the JPEG figures for a Word report) cannot be stopped while it runs, and it reports no progress. On a long print list the user just waits. The user should be able to follow the drawing page by page and cancel it partway. A cancelled export must write nothing: any old report at the same place stays as it was, and no stray figure files are left in the folder.

Today RenderWordFigures encodes each figure and writes it at once with WriteFileAtomically. If one write fails, it loops back and removes the figures it already wrote. So while it runs, the folder holds a growing set of finished files, and nothing in the loop can stop it early. To allow cancelling, I want a TaskProgress* passed in, defaulting to nullptr so existing callers still compile. Before each figure I check Cancelled() and return a failure with the shared reason kTaskCancelled. After each figure I call Advance(number, count). I could keep writing per file and clean up on cancel, as the failure path does now, but that leaves files on disk in the meantime. Instead I stage every JPEG in a BatchFileWriter and commit only after all are drawn. A cancel or an encode failure then writes nothing. If Commit fails partway, it reports how many files it replaced, and I remove that many leading paths.

WriteReportPdf gets the same parameter. It ends the painter on cancel, checks once more before the atomic write, and returns kTaskCancelled. ExportWordReport needs to map a cancelled render to WordExportOutcome::Cancelled rather than a failure prompt. A test should cancel at 0, 1 and 4 steps over five pages. It should check that the old report.pdf is unchanged, that report.pdf is still the only file in the folder (hidden files included), and that the reason is kTaskCancelled.